The Qt runtime services build and seed their own random generator and carry their own colour-contrast maths. Neither can be reused by other code or tested without Qt. Random numbers and readable label text colours should come from shared, Qt-independent code and behave as they do now.

Today QtRuntimeServices holds a Pcg32 engine_. The constructor seeds it from two std::random_device draws packed into 64 bits, and randomUnit turns each output into a float with unitFromBits. setBackColor works out WCAG-style luminance and contrast on QColor in an anonymous namespace. It keeps the label's own text colour if the contrast is at least 4.5, and otherwise picks black or white. All of this is core logic trapped in a Qt adapter. So the header will hold a single RandomSource member whose next() gives the unit value, and it will include that header instead of pcg32.h and randomunit.h.

The constructor drops the seeding expression, so RandomSource probably seeds itself when default-constructed. I still need to check that, because otherwise every run would repeat the same sequence. setBackColor will call Contrast::readableTextOn on Color values and convert lbl1Text_ through its RGB channels. Tests should pin down that next() stays in [0, 1) and that the 4.5 threshold and the black/white choice are unchanged.